When a network has a georeference, the Load Bitmap dialog still makes the user type in the picture's world width, left and bottom by hand. This is true even when the picture carries its own placement, such as a world file or GeoTIFF tags. The dialog should fill those numbers in when the picture is chosen, say where they came from or why they couldn't be used, and still let the user edit them.

Right now loadIntoDialog reads the picture's pixel size, sets worldWidth_ and ratio_ from choice_, and leaves left and bottom as they were. Placement files are ignored. I'm adding a private placeFromPicture that loadIntoDialog calls after a successful load. It asks the placement code about the picture against choice_.georeference, which is a new field on PictureChoice. If the picture can be placed, it writes width, left and bottom to nine significant digits so the boxes read back as the same floats. In every case it puts the explanation in a new plain-text placementNote_ label. That label is hidden on a failed load and also hidden when nothing was said.

One edge case is reopening the dialog on a picture the user already placed. Loading it again must not overwrite the user's numbers. So placeOnLoad_ is off for that first load when initial.worldWidth is nonzero, and goes back on afterwards. A test should cover several cases. An unplaced network leaves the numbers alone. A world file in US survey feet places the picture exactly in miles. A reopened dialog keeps the user's edits. A picture in degrees reports non-square pixels. A rotated world file is reported and changes nothing.